Several source files each carry their own private little-endian readers for pulling 32- and 64-bit fields out of byte buffers. The compressed-stream header parser is one of them, and the binary file reader and the scene importer are others. The copies are written differently but are meant to do the same thing. They should all use one shared reader instead, so that the byte-order logic lives in one place and the copies cannot quietly drift apart.

Right now this file defines `Le32` in an anonymous namespace. It assembles four bytes, lowest first, into a `uint32_t`, and `Le64` builds on it by joining two `Le32` reads, the low word at `p` and the high word at `p + 4`. `tmcompress_header::Read` uses these for every header field at fixed offsets from 0 to 60. Other files define their own `Le64` with a different loop, shifting in bytes from index 7 down to 0. All of them should give the same result, but nothing checks that, and each new reader tends to grow another copy. I want one definition in `core/tmendian.h`. Each file pulls it in with a using-declaration for `tmendian::ReadLe32` or `ReadLe64`, so the call sites change only in name. Writing the calls fully qualified would also work, but it makes the header parser's long list of reads noisier.

The writers, `PutLe32` here and `PutLe64` elsewhere, stay local for now. Only the read side is being brought together in this step. The shared `ReadLe64` has to match the existing byte order exactly, lowest byte at the lowest address, and it should work on any byte pointer, because the offsets used here (8, 16, 40, and so on) do not need aligned loads. A test should decode a known header byte by byte and compare every field, including the high halves of the 64-bit values. The existing tests of hostile and compressed files should also still pass. That probably calls for a direct unit test of the shared helper as well.